The field names on the extended data store and the device image are hard to read, and a couple are wrong. One says "Interperter". Others mix underscores and odd casing, such as strDisplay_tableImage and strTextindicesImage. A "str" prefix sits on byte arrays. strFrequency_tableImage is called an image but actually holds the frequency table as text. FV_Flag tells the reader nothing. These members should get clear, consistently spelled names that describe what they hold. Behaviour must not change, so that reading, writing and tests stay easy to follow.

The reader's Finish step currently decodes each hex section into ExtendedDataStore members named strInterperterImage, strTextindicesImage, strTextsImage, strPictureindicesImage, strPicturesImage, strDisplay_tableImage and strDefaultsImage. It stores the raw frequency table text, converted by FromAnsi, in strFrequency_tableImage. DecodeFrequencyTable then reads that field. ApplyConfigFile copies content.fileValuesRead into image.FV_Flag. None of this logic is wrong. The names are the only problem: a misspelling, a "str" prefix on QByteArray fields, mixed underscore styles, an "Image" suffix on a QString that is really text, and an opaque flag name.

I'm doing a pure rename and leaving logic and types alone. The new names are interpreterImage, textIndexesImage, textsImage, pictureIndexesImage, picturesImage, displayTableImage, defaultsImage, frequencyTableText and valuesFromFile. Keeping "Image" on the byte arrays keeps them tied to their hex sections. Renaming the frequency field to "Text" matches what it holds. I'm not touching FreqTable, FreqTableLast or FileConfigID here, to keep this step focused. They look just as inconsistent and could be handled separately.

Every user has to follow the rename: the struct declarations, the reader, the write planner, and the test and benchmark code. The write planner's DisplayBlocks table uses pointers-to-member, so those entries need updating too. The oversize, emptiness and progress-unit helpers reference the fields directly. The compiler will catch any missed spot, because the old names disappear. The existing tests should keep passing unchanged apart from the names. They check section summaries, the frequency table's CRLF line count, that a large texts section decodes to half its hex length, and that valuesFromFile is set after applying a file with values. That gives reasonable confidence that behaviour is the same.